SpectrogramColumn carries state it does not need: a stored copy of the LevelMapping, and a second array of row bounds that repeats what rowFirst_ and rowEnd_ already hold. I want that redundancy gone so configure() and setMapping() do less, with identical spectrogram output.

setMapping() copies the mapping into mapping_, but it also clamps the amplitude scale and sensitivity and derives its values from the mapping argument. The copy is probably never read afterwards, though I still need to check that before I drop it. For the RowsOfOneOrTwoBins layout, configure() builds rowBounds_ from rowFirst_ with bins appended, and writeRows() walks it. That layout is chosen only when the bins are ordered, eachBinOnce holds and binsPerRow_ is 2. eachBinOnce requires each row's first bin to equal the previous row's end. So rowBounds_[r + 1] is rowEnd_[r], and rowBounds_[0] is rowFirst_[0]. The final bound should then equal the last row's end, though I should confirm that against the pushed bins value.

My plan is for writeRows() to hoist first and end above the layout branch. It starts from first[0] and reads only end[r], carrying it forward as the next start. Each end[r] goes into a local before the store, because the compiler cannot rule out that the cell written aliases the end array. A test should check that output is unchanged for both layouts, including after reconfiguring from one layout to the other.